A sign-in can show a garbled status-bar message, and memory checkers report reads of freed memory. After the sign-in reply handler posts its login event, the event thread may free the login record at once, yet the handler still reads the record's host and error number to build the message. Every outcome (connect failure, refused login, unreadable reply, success) must show its own correct text, with the event still posted before the text. Other places that post event records should also be unable to read a record once it has been handed over.

Today `OnSignIn` allocates a `CMoxLoginEventParam` with `new`, fills it, and hands its raw pointer to `PostCacheEvent` through `PostLoginEvent`. On three of the four outcomes it then calls `GlobalFunc_UpdateStatusBar` with `FormatText(..., record->host)`. On a refusal, `ReportLoginRefusal` posts first and then reads `record->errorNo` and `record->host`. The console holds no reference on the record, so the event thread frees it when dispatch ends. That races with these reads and can produce garbage text or a fault. The early exit when `Judge` yields nothing or there is no instance calls `record->Release()` by hand, which is a second ownership path to keep straight.

The root cause is that posting gives up the record, but nothing in the types says so. A raw pointer stays readable after the handover. The quick fix is to swap the two calls so the status text goes first. That reverses the order the rest of the code relies on, where the event goes out before its text. Copying the host into a local would fix this one function, but the same trap would remain open everywhere else a record is posted.

Instead, I want a move-only owning handle, `RecordHandle<T>`, made with `Make`. The new `PostCacheEvent` overloads take it by value, one overload for a record in param1 and one for param2, and call `TakeForPosting()`. After `std::move(record)` the caller is left with nothing to read. In this file a small `PostOutcome` takes the kind, the handle and an already-built status string. It posts first and then shows the text if there is any. I copy `host` into a local before any move. For a refusal I compute `RefusalText(host, LeadingDecimalInt(record->errorNo))` before the move. `RefusalText` returns an empty string for error numbers other than `kServerBusy` and `kWrongLogin`, so those refusals still post `LoginFailed` but show no text, as they do now. `instance->SetConnected(false)` moves inline, ahead of the post, as before. On success, `SetSession` reads the record's fields before the move, which is fine.

On the early-return path the handle's destructor frees the record, so the manual `Release` goes away. The same applies in `CompleteWithRecord`, where the `fill` failure used to release by hand.

The other posting sites change with this. `MoxLogin` posts `LoginStart` through a handle, and `GlobalFunc_UpdateStatusBar` builds its record with `Make` inside the `bad_alloc` guard. The instant-request, cached-URL-list and cache-list callbacks stop casting pointers to `uintptr_t`. `CMoxReplyCallback::Post` now takes a handle, so the calls that passed a literal 0 as the record have to use `PostWithoutRecord` instead. The posting header documents that the handle is taken.

The test should run every login outcome many times while the recorder keeps only texts and no references on records. That makes the event thread free each record as soon as dispatch ends. Each round must show exactly the expected text: success with the host, the wrong-password refusal with error number 20, the JSON parse failure, and the connect failure to a closed port. Under AddressSanitizer, any leftover read after the post would trip the run.